On a drive that has turned read-only, the line store gets stuck. Switching to another line always fails with an error box, even when the current line has not changed since it was stored. Storing the current line before printing or saving fails the same way. The lines can still be read, so the user should be able to move between unchanged lines, and print or save, with no box and no attempt to write. Only a line that really changed, and so cannot be stored, should block the switch, and the window should stay on it with its values kept.

Today `p_SetML` stores the current line before it loads the one asked for, and `p_PutML` stores it before printing or saving. Both probably open the store for writing every time. On a drive that refuses writes, the write-open fails with EROFS, so every switch fails and shows the box `DicText(1102)` followed by `DicFormat(8001, {path, DicText(8717)})`. That happens even when the line in memory is byte for byte what the store already holds. The cause is not the read-only drive but the missing check: nothing asks whether there is anything to write.

The fix is to compare the current line's header and readings with the copy stored for that line number. When they match, the store is left alone and the call succeeds. When they differ, the write is attempted as before. A modified flag would be the other obvious route, but callers change readings directly (`m.x.Werte[...]`, `m.y.Werte[...]`). A flag would miss such writes and skip a line that did change. Comparing with what is stored cannot be fooled that way, and a read is still possible on such a drive. If the stored copy cannot be read, or the line has never been stored, the line should count as changed so the normal write path and its error apply.

Edge cases: a line that was only loaded and not edited must compare equal, so the load and store formats have to round-trip exactly, including the line name. A change to a single y reading must count as a change. When the switch is refused, the line number must stay where it was and the edited value must survive, so the compare happens before anything is overwritten. The existing read-only test assumed that any switch fails. It now has to change a reading of line 2 first, so that it still exercises the failing write.

The new test creates three lines, switches once while the drive is writable, then arms an EROFS fault on write-open for the store's folder. It then pins down several things. Switching back and forth among 1, 2 and 3 succeeds and loads each line's number, value (`n * 0.001`) and name. `p_PutML` also succeeds. No box appears, the fault is never hit, and the store's bytes are unchanged. After one y reading is edited, switching fails with exactly the one box, the window stays on line 1 with the edit kept, and the file is still untouched.